The fill endpoint reports which field a title was matched by using internal item names such as "Nazev" and "PuvodniNazev". The client shows that value after "Nalezeno podle položky:", so users see raw keys. It should show the readable Czech names "Název" and "Původní název" instead.

Right now `Endpoints::fill` writes `found->matchedBy` straight into the "HledanoPodle" item. That value is the internal item key ("Nazev", "PuvodniNazev", "Interpret"). The client prints it after "Nalezeno podle položky: ", so the label the user reads is the raw key without diacritics. I'll add a small mapping from the item key to its display name. "Nazev" becomes "Název", "PuvodniNazev" becomes "Původní název", and anything else becomes "Interpret". The result goes through `cp` like the other text items, so the accented characters reach the client in the encoding it expects. I'm mapping at the output point and leaving `matchedBy` as the key, because other code probably compares it against item names.

The test in `AFillFindsTitlesWhateverTheirCaseAccentsAndWordOrder` has to expect the display names now. "Interpret" stays unchanged, and the no-match case still expects an empty "by". It would be worth checking that the test's decoding compares the Czech text after the code-page conversion.